Line wrapping in the C++ sources is uneven. Declarations and calls break at different widths from file to file, so the same signature wraps one way in a header and another way in its definition. The wanted outcome is one consistent, wider line limit, so the code reads uniformly and formatter runs stop producing noise.

In this header, the `menuButton` declaration of `DetailHeaderBar` is split over two lines, with `QMenu* menu` alone on the second. At the wider column width the project now applies, the whole signature fits on one line, so it should become one line. Other files are being reflowed the same way, for example `TrashView`, `ToolPanel::sidebarActionButton`, `afterPanel`, and the include order in the bar's source file. The fix is to reformat consistently rather than hand-edit single spots. Hand edits would drift again on the next format run.

This is a layout-only change. The parameters, their order and their types stay exactly as they are, and the neighbouring `button` declaration keeps its current wrap. There is nothing to test for behaviour. The build should still compile cleanly, and a check run of the formatter should report no remaining differences in this header.